The statement's state fields are plain integers. Execution state, last fetch kind and the kind of data-at-execution wait are all `int32_t` fields fed by loose named constants, and the result kind is an unscoped enum. Any integer, or a constant from the wrong family, can be stored in any of them without a compiler complaint, and tests already write bare `-1` for the server id.

I want each of these to be its own distinct type, kept together in one place apart from the big statement struct. The link between server action codes and result kinds must still hold and be checked. Behaviour must not change.

Today `msdrv_stmt_exec::state` is an `int32_t` set from the `MSDRV_EXEC_*` constants. `msdrv_stmt_fetch::last_kind` is an `int32_t` set from `MSFETCH_KIND_*`, and `msdrv_pos_dae::kind` is an `int32_t` with a comment pointing at `MSPOS_DAE_*`. `msdrv_result_kind` is an unscoped enum over `int32_t` whose server entries are defined directly from `SVACT_SELECT`, `SVACT_UPDATE` and the other `SVACT_*` codes. Its prepared-query entry is 14, the catalog entries run from 101 to 113, and type information is 201. The server-id sentinels `MSDRV_SERVER_ID_NONE` (-1) and `MSDRV_SERVER_ID_RAN_AT_PREPARE` (-2) also live here. Nothing stops an exec state being compared with a fetch kind, or a raw number being assigned, and the sequence tests do exactly that with `server_id = -1`.

I mean to move all of this into its own header, `stmt_state.h`, included here. There the result kind, exec state, fetch kind and positioned-DAE kind become scoped enums: `msdrv_result_kind::query`, `msdrv_exec_state::executed`, `msfetch_kind::fetch`, `mspos_dae_kind::setpos` and so on. The struct fields take those types, and the server-id sentinels move to the new header too. `server_id` stays an `int32_t`, because it really holds a server number. Its comment will name `msdrv_has_server_stmt` as the way to ask whether a server statement exists.

The result kinds still have to carry the server's action codes, since a server statement's outcome is its action code taken as a result kind. The new header probably should not pull in `svcodes.h`, so I'll keep it self-contained. In this file I'll add a `static_assert` that query, update, insert, remove and proc_call equal `SVACT_SELECT`, `SVACT_UPDATE`, `SVACT_INSERT`, `SVACT_DELETE` and `SVACT_PROC_CALL`. If the server codes ever drift, the build breaks instead of the statement quietly misreading its result. `delete` is a keyword, so that enumerator has to be `remove`. The numeric values of every kind must stay as they are, because the action field is still an `int32_t` holding them while a catalog result is open.

Scoped enums don't convert implicitly, and that creates ripple work. The catalog code's `CATALOG_*` integer constants can no longer be initialised from the enumerators directly. I'll give them a small constexpr `catalog_code` cast so each stays an `int32_t` with the same value. The helpers `msdrv_result_is_catalog`, `msdrv_result_readable` and `msdrv_result_local_or_unexecuted` need their case labels and comparisons rewritten with qualified names. Their `default` branch keeps unlisted kinds false. `pos_dae_resuming` should take an `mspos_dae_kind` instead of an `int32_t`. Every other assignment and comparison across exec, fetch, catalog and positioned code also needs a look. Mixed arithmetic or switches on these fields will now fail to compile, which is the point, but each one should be converted deliberately rather than silenced with casts.

The obvious alternative is to keep `constexpr int32_t` constants and just tidy them into a header. That would move the code but still let any integer through. Another option is unscoped enums with typed fields, but those still convert to `int` in comparisons and would not catch a fetch kind compared against an exec state.

For tests, the sequence table already sets up each state. It should run unchanged in meaning with the new enumerators and with `MSDRV_SERVER_ID_NONE` in place of the bare -1, and `msdrv_stmt_refusal` should give the same answers for every case and call. The `static_assert` pins the action-code correspondence at compile time. A check that the `CATALOG_*` constants still equal their old numbers would be worth having too.